When a book's row names this handheld as its holder but the handheld no longer has a record of it, the conduit frees the book and hands it out again. Today it raises HighestSeq only to the highest citation stored from the book. A handheld that really had the book and then lost its database may have issued numbers that never came back, and some may be on paper. Reissuing such a book risks duplicate ticket numbers. Only books that never reached the handheld should be freed. A lost book should stay out of use for good and be reported so a supervisor can look for its paper tickets.

FreeBooksNotHeld takes the set of books the handheld still holds. Today it frees every row that names this handheld as holder with no matching record, and sets HighestSeq to the highest citation stored from the book. That is right for a run that recorded books as held and ended before the handheld's Book database was written. It is wrong for a book the handheld actually had. I can't tell these two apart because nothing records that a book ever reached the handheld. So I'll use the row's HHUid. After CloseHandheldDb succeeds, Execute calls a new RecordWritten, which stores the handheld record id for each book handed out in this run, kept in allocated_. I update with LastHandheldID in the where clause so I only touch rows still held by this handheld. If that update fails, I log it and carry on, because a later HotSync that sees the book on the handheld records the id.

In FreeBooksNotHeld, a row whose HHUid is 0 or empty is still freed. A row with an HHUid stays held and used up, and gets a log line ending "; it is not handed out again", which the report picks up as a notice. For either kind, the highest known number should also count what sits in the quarantine folder. SetAsideUsage reads set-aside citation records from any handheld, plus this handheld's set-aside book records and Book databases. A damaged file's header can't be trusted past its end, so I read records only as far as the file goes.

The tests need to cover these cases. A book with no HHUid is freed above its stored citations. A book the handheld had and lost is never handed out again. No free or held book can reissue a number already used, on the handheld or on paper. Tests with damaged databases need more free books, because each set-aside Book database takes its books out of use.